Loading settings needs the whole shared game state today, even though it only sets two values. I want settings loading to need only the settings themselves. Then the play, settings and stored tables can be split apart, and startup and headless replay can work without one all-in-one state object.

Right now the settings header declares its own small Settings struct with replaySave and drawMode. LoadSettings takes a GameState and copies the two parsed values into state.replaySave and state.drawMode. That ties the persistence layer to the monolithic game state. The game-state header is being split, and it is getting a Settings struct of its own that holds the two config.txt fields plus the four title-screen ones. So the local struct here would clash, and I'm dropping it. I'm keeping the doc comment, but it now names the two fields in passing, since the struct no longer sits above it. LoadSettings will take a Settings& and write only replaySave and drawMode, leaving the other fields as they were.

The parsing rules, the 64 KiB read limit and the rewrite-on-load behaviour stay the same. Callers such as Form_Load still need a look so they pass the settings object. This header also has to see the new Settings definition, probably through its existing include. A test should check that LoadSettings fills only the two fields, that a missing file gives 0 and 0, and that the other fields are not touched.